In full screen the player hides its controls, and today nothing brings them back short of leaving full screen. Moving the mouse over the picture should show the controls over the bottom of the picture, without shrinking it. After the pointer stays still for a couple of seconds they should hide again, and the player should not stay busy while idle. After Escape, the windowed layout should again have the controls below a smaller picture.

Right now Controller::toggleFullScreen calls showControls(false) on the MainView before going full screen, and leaveFullScreen shows them again. VideoView handles idle, size and double click, but not pointer motion, so a user in full screen has no way to reach the controls. I want VideoView to handle EVT_MOTION and tell its parent MainView that the pointer moved. It finds that parent by dynamic_cast, so a VideoView with another parent ignores motion, and it skips the event so other handlers still get it. MainView then shows the controls and starts a hide timeout, CONTROLS_HIDE_MS. The controls must lie over the picture, not take space from it in the sizer. For that, the Controller switches MainView into an overlay mode when it enters full screen and out of it on leaving, before showControls(true). I use a timer for the hide and not idle requests, so nothing polls while the user is away.

The test enters full screen and waits past CONTROLS_HIDE_MS so the panel is hidden. Then it makes two mouse moves over the picture and checks several things. The panel appears, the video view still fills the client area, and the panel's bottom lines up with the video's bottom. The panel hides again within the timeout plus a margin, and idleRequestsMore() is false. After Escape the panel shows and the video is shorter than the client area again.